The preferences window should follow the desktop's accent colour. When the desktop supplies no accent at all, it should not end up with an invalid or black colour. It should fall back to teal, so the window still looks deliberate on desktops that set no highlight.

The accent comes from the application palette's active Highlight colour. On some desktops that role is empty, which gives an invalid QColor. Anything that paints with the accent then probably draws black or nothing. I want one static place, preferencesWindow::accentColour(), that returns the Highlight colour when it is valid and teal (0x008080) when it is not. Being static, it can be tested without building a window. Re-reading the palette on each call, not caching it, keeps it correct if the desktop palette changes while the program runs.

The test should be a plain TEST, outside the PreferencesWindowTest fixture. It sets a known Highlight of 0x123456 and expects that colour back exactly. It then sets an invalid QColor() and expects teal. It must save the original QApplication palette and restore it at the end, so the global palette change does not leak into other tests. I still need to check that the callers use this function rather than reading Highlight directly.